The display names of the signalling systems ("H/V-System", "Ks-System", "Hl-System") and their short identifiers are spelled out separately in several places, including the JSON access export and the canvas accessible name. They should come from one shared definition so they cannot drift apart when a system is added or renamed.

In this file, AccessJson writes the "system" field through a local SystemName helper. It switches over System::HV, Ks and Hl and falls back to an empty string. The same titles also live in a kSystemNames array in CanvasWidget::refreshColumns, indexed by int(system). That array silently depends on the enum order. A third copy pairs each system with "HV"/"Ks"/"Hl" in the web PerSystem code. Those are three lists that must be edited together. I want one per-system record holding the system, its short id and its title, reached through NamesOf(system) and iterable through a kSystems table.

Here I drop SystemName and read NamesOf(system).title. The canvas and web code switch to the same source. The exported strings must stay byte-identical, so a test should check that AccessJson still emits "H/V-System" and the other titles for each system. It should also check that PerSystem keys stay "HV", "Ks", "Hl". The old empty-string fallback disappears, so NamesOf needs a look to confirm how it treats an out-of-range value.